The emulated recorder only knows CDs, so the DVD side of the burning code cannot be exercised without a real drive. I want the emulated drive to accept DVD media: DVD-R, DVD-RW, DVD+R, DVD+RW and DVD-ROM, chosen through ORVANE_EMULATED_RECORDER_MEDIA or a "media" file in the folder. It should answer the DVD-specific commands and reply to the shared commands the way a drive holding a DVD would. That covers reserving a track on DVD-R/RW, formatting and overwriting DVD+RW, and closing the disc. Tests and manual runs can then cover DVD burns end to end.

Right now `EmulatedCommands::Run` handles every opcode through one CD-oriented switch. The opcode enum has no FORMAT UNIT, GET CONFIGURATION, RESERVE TRACK or READ DVD STRUCTURE. The sense table also has no entries for an incompatible format or a write-protected medium. A DVD burn gets nothing useful back from this drive: the unknown opcodes are probably rejected, and DISC INFORMATION, TRACK INFORMATION, FORMAT CAPACITIES, WRITE, SYNCHRONIZE CACHE and CLOSE TRACK/SESSION answer in CD terms.

I don't want to thread DVD branches through every CD handler, which are spread across several files. Instead I'll add a `RunDvd` hook that `Run` calls right after the busy check. It returns true when it has answered the command. That is either because the opcode is DVD-only or because a DVD is in the drive and the command must be answered differently. Otherwise it falls through to the existing switch. The DVD handlers go in their own file, declared here as private members next to the CD ones, so they run under the same lock and use the same `Fail` path. CD behaviour stays untouched whenever the medium is a CD.

The state needs one new field, `dvdReserved`: the size RESERVE TRACK set aside on DVD-R/RW, zero when none. `EndDvdTrack(close)` is shared by SYNCHRONIZE CACHE and CLOSE TRACK/SESSION. It records the track, and for DVD+RW it merges the new data with what the disc already held, because +RW is overwritten in place rather than appended. The two new senses cover the main refusals. `kIncompatibleFormat` is for a command that doesn't fit the medium, such as formatting a non-rewritable disc. `kWriteProtected` is for a write to DVD-ROM or to a closed disc.

Outside this file, the header gains the media variable and file and `keepOnlySameMedia`, so that a kept disc of another kind is replaced. The id variable moves, and the factory's comment now says an unknown id leaves the default identity. Tests should pin down several things. Each media name is honoured. CD commands still behave the same when a CD is loaded. A reservation is reported and then consumed. A DVD+RW overwrite keeps the untouched data. Closing makes later writes fail as write-protected. DVD-ROM refuses every write.